The statement class cannot tell a caller what types the result columns have. After execute(), the only way to judge a column is from its converted value, so scaled numerics, text lengths and the exact SQL type are lost. The header also leaves some behaviour unstated: what happens with an unknown parameter name, how parameter values get converted, and that execute() starts the transaction. Callers need the column types, and they need this behaviour written down.

FbStatement hands out column values as QVariant or strings (asString, asDateTime and similar) and their names. Its Impl already reads the output metadata once per prepare into a columns vector: type, subType, scale and charset for each field. None of that reaches callers. I could add one type-info struct, but four plain accessors fit the existing per-index style better: fieldSqlType, fieldSubType, fieldScale and fieldCharLength. They expose the SQL_* code from the client library, the sub type, the scale of scaled numerics, and the declared characters of text columns. The character count is not stored as such. It probably comes from the byte length divided by bytesPerChar for the charset, which is 3 for UNICODE_FSS, 4 for UTF8 and 1 otherwise. Octets and non-text columns need a decision.

The parameter contract needs wording too. An unknown name throws FbError. A value keeps its own type and the server converts it, so an over-long text is a server error and is never truncated. execute() also starts the transaction. I also need to decide what happens when an index is out of range or the accessors are called before execute. Tests against a temporary database should check the type, scale and character length for numeric(15,2), varchar(n) under WIN1251, and an integer column.